Every FMOD wrapper test file repeats the same scaffolding: the fake system handle `kSystem`, a `Strings` alias, helpers such as `Normalised`, `RaisedText` and `Hex`, and the long form for building a borrowed wrapper around a fake handle. The copies have already drifted apart, for example two different `Hex` implementations. I want one shared definition that all the wrapper tests use, so a fix is made once and the tests read the same way.

This file defines its own `kSystem` (a `FakeHandle<FMOD_SYSTEM>(0x5151)`), a `Strings` alias, and a `BorrowedSystem()` that writes out `new TTembroFMODSystem(kSystem, TTembroFMODOwnership::Borrowed)` in full. The sibling test files have the same copies, along with `Normalised`, `RaisedText`, `kInvalidParam` and `Hex`. `Hex` exists twice with different bodies, one built on snprintf and one on ostringstream. I am moving all of these into a shared test-support header under `sonvel::test::wrappers`. It also gets a small `Borrowed<T>(handle)` template that returns the wrapper built with borrowed ownership. I could have kept each file's local `BorrowedSystem` body as it is. Going through one template instead keeps the ownership choice in a single place.

In this file I drop the `FakeEngine.h` include, since the new header probably pulls it in. I also drop the local `kSystem` and `Strings` and bring the namespace in with a using-directive. `kOtherSystem` and `StartsWith` stay local, because only this file uses `StartsWith`, and another file's `kOtherSystem` has a different value (0x5252, not 0x6262). `BorrowedSystem` becomes a one-line call to `Borrowed`. The shared `kSystem` must keep the value 0x5151, because expectation strings throughout these files rely on it. I also need to check that no name left in a file clashes with one the using-directive brings in. The existing tests should then pass unchanged.